The test files for the DNS-update client keep redeclaring the same fixtures: the device MAC and IP strings, the plain "200 OK" reply head, and a long list of using-declarations plus a local alias for the shared test-address namespace. The threading tests even pull their addresses from a separate namespace. These copies can quietly drift apart, and every new test file has to copy them again. I want one shared set of test fixtures and addresses that every test file, including the reference-server tests, uses directly, with no change to what any test checks.

Right now the reference-server test file opens its anonymous namespace with using-declarations for cached_domain_name, expected_ciphertext and request_head. It aliases address to ozu_test::address and defines its own kMac ("00:11:22:33:44:55") and kIp ("10.0.0.5"). Everywhere else it spells things out in full: ozu_test::kReferenceHttpPort in the ServerConfig and in every ozu_dnsupdate_init, _init_v1 and _init_v2 call, and ozu_test::OutputCapture and ozu_test::CapturedOutput in the DIY and fault tests. The lookup and update test files carry the same kMac and kIp, plus a kOk reply head, and one of them has a private starts_with helper.

The real problem is that the fixtures live in several places. Once the MAC and IP strings, the OK head and the addresses sit in the shared ozu_test header, the per-file copies are redundant and also a hazard. If one file's kMac ever differs from the shared one, that file's expected request lines disagree with what another file assumes. No compiler catches that.

I could keep extending the lists of using-declarations, but each file would still need its own list, and that list grows every time a helper is added. I'd rather put a single using namespace ozu_test inside each file's anonymous namespace, next to the existing using namespace std::chrono_literals. That is acceptable here because these are test translation units and everything they use from ozu_test is meant to be shared. It also lets every ozu_test:: qualifier go, so the init calls take a bare kReferenceHttpPort and the fault test declares a plain OutputCapture and CapturedOutput. For the threading tests I'll move their addresses under ozu_test::address with a Threads prefix, so one address namespace covers all suites.

With the directive in place, the local kMac, kIp and address alias have to go, not just become unused. A local kMac would shadow the shared one and hide drift. The alias would probably clash with the address namespace that the directive brings in. kDomain stays local to this file, because "cam1.ddns.test" is the name this fixture registers through set_domain with "cam1" and the "ddns.test" zone. The other files hard-code the domain inline anyway. I need to check that nothing in ozu_test collides with local names such as kDomain, lookup or only_exchange.

For this to be behaviour-neutral, the shared kMac and kIp must hold exactly the values the deleted locals held. Requests like "GET /getipbymac.php?do=getsilent&mymac=" + kMac + "&" + request_head(server), and the ciphertexts built from the MAC, depend on them byte for byte. The shared header also has to expose kReferenceHttpPort, the address constants and the new threads addresses before any of these files compile. The lookup and update files need the same treatment, and I'll fold their repeated capture-then-check-result, out and err sequences into a shared helper while I'm there.

No new assertions are needed. The existing expectations are what pin this down. PlainUpdateLearnsTheDomain and PlainLookupLearnsTheDomain compare the exact raw request. The DIY tests compare deciphered queries. RegistrationLookupAndUpdates and the parameterised fault test check that the cached name is kDomain after a good update and std::nullopt after a fault. If the shared fixtures differed from the old locals, these would fail, so they should all pass unchanged.